When a module search finds nothing because ports could not be opened for want of permission, the message names only the first refused port, and only by its COM name. It should list every refused port, each with its device node and owning group, so the user knows what to fix.

TModuleSearch::Refused() takes the lock and walks FEntries, but it returns the port name of the first entry marked Refused. Any other refused ports are dropped. A bare "COM7" also doesn't tell a Linux user which device node or group blocks access. I want every refused entry joined with ", " in the search's order. Each one should be rendered by a shared helper that adds the node and group, something like "COM7 (/dev/ttyUSB0, group dialout)". The node alone appears when it can't be looked at. kvxctl's permission-denied error in TCtlSession::Connect should use the same helper, converted from CP1250 to UTF-8. That keeps the GUI label and the CLI in agreement, rather than formatting the text inline in two places. The comment on PermissionRefused needs updating to say it can now hold several ports.

Tests should map COM numbers to temporary files through KVX_COMPORTS, with some lines denied, and check three cases. One refused port gives the port with its node and the test's own group. Two refused ports come out in the search's order, not the order they were denied. A missing node shows just the path. The older test that expected "COM7 nelze otevřít" must loosen to a "COM7 (" prefix.